A stink cloud from a fart bomb is meant to lift or hold an enemy ship, but the ship's movement step keeps pinning it back to the water line every frame. The cloud's height and velocity should win while it acts on the ship. Once the ship leaves the cloud, it should float normally again.

Today MovementStep takes the physics branch whenever the ship has an actor and m_fPhysicsHoldTime is not positive. In that branch it reads the body's position and, if z is not 0, sets it back to 0. That runs every frame, so any height a stink cloud gives the ship is undone at once. I can't reuse the hold timer for this, because the cloud's effect lasts exactly as long as the ship stays inside it, not for a fixed time. Instead the cloud sets a per-frame flag on the ShipEntity. The movement step reads the flag and clears it straight away, so one frame without the cloud means the flag is off.

When the flag is off and no hold is active, I also raise NX_BF_FROZEN_POS_Z on the actor. That way a ship coming out of a cloud gets its vertical freeze back, presumably because the cloud code clears it. The flag isn't saved, which is fine for a single-frame effect. A test should check three things: a flagged ship keeps its height for that frame, it goes back to z 0 on the following frame, and the frozen flag is raised again.